Every overlay tick does more work than it should. At rest, the X11 window builds a fresh content description, allocating vectors and strings each time. Ordering a window in or out rebuilds its content even though ordering does not affect it. We want a tick at rest to allocate nothing and to skip work that cannot change what is on screen. Separately, the window interface should no longer report a frame getter.

Today `update` calls `currentContent`, which returns a new `WindowContent` by value. When a redraw is needed it also builds a local `RecordedDrawing`, copies its calls, and pushes each field's text into a new vector. The result is compared with `shown_` and passed to `applyContent`. `update` also always ends by calling `server_.orderingChanged()`. `makeKeyAndOrderFront` and `orderOut` go through `update(false)`, so they rebuild content even when nothing has changed. `setHasShadow` does the same when the value stays the same.

I will keep `next_` and `drawing_` as members and have `fillContent` fill them in place. Vectors and strings then keep their capacity from tick to tick, and `texts` is resized and assigned by index rather than appended. `applyContent` reads `next_` directly. The ordering calls return early when nothing changes and only notify the server, because mapping happens at the end of the pass. `update` returns early when there is no display request and nothing has been shown. The frame getter leaves `Window` and `FakeWindow`, and tests read `frameValue` instead. Tests should check that the ordering calls log exactly once and that a shadow setting which does not change triggers no update.